The simulated HTTP server's upload endpoint cannot emulate a slow uplink. It answers as soon as the body is parsed, whatever the configured upload rate, so measured upload speeds look far too fast. Handlers need to know how long a request took to arrive, so the server can reply when a link of that rate would have finished carrying the body.

Right now `SimHttpConnection::readAvailable` appends whatever the socket has into `m_buffer` and calls `processBuffer`. That parses complete requests, stamps `localPort` and passes each one to `m_handler`. Nothing records when the request's bytes began arriving. The upload route can only add a fixed `delayMs`, and a rate-based delay would double-count the time the body already spent in transit. I want a per-connection `QElapsedTimer`. It starts when the first bytes land in an empty buffer, and each request gets the elapsed time as `receiveMs`. The upload handler can then subtract that from body size divided by the rate, bounding the result at zero and at ten minutes.

Pipelining is the edge case. Any bytes left in the buffer after a request is parsed already belong to the next one. So I restart the clock right after reading it, not only when the buffer empties. A request that arrives with the timer invalid gets 0. A test should check that a rate-limited upload reply arrives close to size/rate in total, and not that time added on top of the transfer.